Opening a large file makes the editor reserve far more memory than the text needs. The extra room to type in grows with the file, one eighth of its size, and the engine sets that room aside for the styles as well as the text. The reservation is also based on the file's byte size, which can differ a lot from the decoded text, for example when characters are re-encoded to UTF-8 or line breaks are rewritten. Loading should reserve about the real text size plus a modest, bounded amount of room to type in.

Today `beginLoad` takes an expected size and sends `SCI_ALLOCATE` with that size, plus an eighth of it, plus 65536. `readDecoded` passes `file.size()` as that size, and `SetRawText` passes the exact UTF-8 length. This has two faults. The slack is unbounded, and since the engine fills the room for the text and for its styles alike, a big document wastes a lot. The file size is also only a guess at the decoded length. Re-encoding characters to UTF-8 or converting line breaks to CR LF can make the text noticeably longer or shorter than the file.

I plan to split the reservation out of `beginLoad` into a separate call, `reserveLoaded`, that takes a size and bounds the slack between 64 KiB and 1 MiB. `SetRawText` calls it with the exact length. `readDecoded` calls it once, after the first piece. By then it knows how many input bytes the decoder used and how many UTF-8 bytes came out, so it scales the file size by that ratio. The ratio is probably only as good as the first piece is representative, but it beats the raw size. An empty file never reserves, because nothing is used. A read error before the reservation ends the load, sets an empty text and throws a UserError. Tests should cover an empty file, a UTF-16 file, and a large file loading intact.